The drug-list maintenance window sends focus after a failed check by looking up a control's object-name string. A renamed or mistyped name then silently leaves focus where it was. The Enter-key chain is a long hand-written branch with its own messages, so the rules cannot be tested apart from the widgets, and the window does not match how the charging and stock-movement windows now refuse input. The window also re-enables the main menus itself and resets the busy pointer by hand during export. I want all of these handled consistently and checkably.

Today `Frmyjwh` has two paths for telling the user that input is wrong. Commands return a `DrugCheck` holding `ok`, a message, a focus name and a `selectAll` flag. `answer` shows the message and calls `focusControl`, which special-cases the category combo and otherwise runs `findChild` on the name. `enterPressed` does not use this path at all. It trims and tests each box inline and hardcodes two texts ("输入药品类别，此项必须输入。" and "药品单价输入错误"). It also decides each move itself: select all in most boxes, caret to the end for the name box, and select all then focus for a bad price. The logic side names its targets with string constants such as `kCategory = "CboYplb"`, so nothing ties a target to an actual widget at compile time.

The root problem is that the contract between the logic and the window is stringly typed and split in two. I am moving the drug-list logic to a field enum and a verdict that is empty on success. The window then needs one switch, `widgetOf`, that maps every field to its widget, and one `refuse` that hands the verdict and widget to the shared `qh::ui::refuse`. The charging and movement windows are getting the same shape. If a field has no mapping, `widgetOf` falls through to `qh::ui::unmappedControl`, which probably does not return. That is better than a silent no-op, and the compiler's switch warnings should catch a new enum value first.

For Enter I am replacing the if/else ladder with a table built in the constructor. Each row holds the box, the next widget, a check lambda that calls into `druglist`, and the selection to apply on success. `enterPressed` folds `CboYplb->lineEdit()` onto the combo, finds the row, and either refuses or calls `focusAndSelect`. I considered keeping the ladder and just swapping names for enums, but a table reads like the order of the form and matches what the other windows now use. The price row is the odd one. `formatPriceOnEnter` rewrites its argument, and I write the result back only when the verdict is empty, so a rejected entry stays as the user typed it.

There is one behaviour change I need to check against the logic side. The old code and name, unit and code boxes did nothing on Enter when empty: no message, no move. `filledOnEnter` may now return a refusal with a message instead. That needs a decision in `druglist`, not here. The name box used to deselect and put the caret at the end, so `Select::end()` has to mean the same thing.

`runCommand` now gets a `DrugAnswer` that separates three outcomes. A database failure shows `failure` as plain info and leaves focus alone. A validation refusal is routed to its field. Success clears the form and focuses `next` with no selection, which matches the old `focusControl(c.focus, false)`. `srnrJy` keeps its `jybl` flag semantics and clears the flag only on an empty verdict. Two other cleanups go in at the same time. `closeEvent` stops calling `EnableMainMenus`, because the main window restores menus through the guard it attached to this window. Export uses a scoped `BusyPointer`, reset early in the `DbError` handler so the message box gets an arrow cursor. The pointer is then restored on every exit from that block, not just the two I wrote by hand.

Tests belong mostly on the logic side. A blank or space-only category should be refused on the category field. Good and bad prices should come back from the price check formatted or refused. Command answers should keep failure, refusal and next apart. On the window, I would check that every field maps to a non-null widget, and that Enter in each box lands focus and selection where the table says.